The CLI test suite does not build or run on Windows. Some tests set LC_ALL with setenv and unsetenv. Others bound a hostile archive's memory and time with setrlimit in a forked child. Neither is available there. We want the suite to compile for Windows and run wherever the behaviour makes sense. Where a test cannot apply, it should be reported as skipped with a plain reason, not fail or be dropped silently. The tests must keep running unchanged on POSIX, because Windows builds need the same coverage as everything else.

Today the ScopedLocale helper saves the current LC_ALL, replaces it with setenv, and restores it in its destructor with setenv or unsetenv. On Windows, as far as I can tell, those calls are either missing or do nothing useful. More importantly, the locale does not decide the output encoding there; the console's code page does. So the two locale tests, CliListInLocale.ShowsStoredNamesDecodedFromWindows1252 and CliHeader.PrintsTheTextsInTheLocaleWithControlsShown, are checking something that does not hold on Windows.

I'll keep ScopedLocale as a type so its call sites still compile. On Windows its constructor will discard the locale argument and its destructor will do nothing. Both locale tests will call GTEST_SKIP at the top and give the code-page reason. Because GTEST_SKIP returns from the test body, whatever follows it stays compiled but never runs. That is acceptable there, since those lines only use portable helpers.

CliHostileArchive.StaysWithinMemoryAndTimeBoundedByItsSize is different. The bounds are set with setrlimit in a forked child, and the code it depends on probably won't compile on Windows. So on Windows I'll replace the whole body with the skip and keep the POSIX body for other platforms.

I won't emulate these limits with Job Objects or switch the console code page. Doing so would test a different mechanism, not the one these tests describe. The skip messages have to give the real reason, so the gap in coverage is visible in the results. Other test files are being given the same kind of guarded skips, and the helpers that supply the rlimit runner probably need their own guards too; I still need to check that. On POSIX nothing should change.